A DOS game in Kavrel can only be started one way: DOSBox gets the game's program and, with Auto-exit, "-exit". Many DOS games need more than that. Some ship their own DOSBox configuration, some need a CD or floppy image mounted, some want DOSBox to stay open or close regardless of Auto-exit, and nearly all have a setup program to choose sound and video. Games should keep these settings of their own, Play should honour them, and a "Run setup" action should start a DOS game's setup program in DOSBox.

Today planLaunch refuses when GPath is not a file. For a DOS game it then picks the DOSBox through dosBoxToUse, refuses with NoDosBox when there is none, and builds a fixed argument list: the game's path, then "-exit" when autoExit is set. GameEntry now carries GConf, GImage, GSetup and an optional GExit, and the store reads and writes them. The launcher still ignores all of them and has no way to run a setup program.

I am adding a DosProgram parameter that defaults to Game, so existing callers of planLaunch and startGame keep working. Setup is refused for a Windows game with its own message. The missing-file check is limited to Game, because a setup run starts GSetup, not GPath. Checking that the setup program exists is left to dosBoxCommand, which returns a whyNot I pass on. For a DOS game I use dosBoxCommand, as DosBoxCommand.h describes, for every setup run and whenever hasOwnDosBoxSettings(game) holds. Every other game keeps the old fixed command exactly, so nothing changes for games without settings of their own. Which DOSBox build is installed only matters when the game names its own configuration file. So I call dosBoxKindOf only when GConf is set and otherwise assume Classic. That avoids probing the DOSBox binary for every launch. These runs also start DOSBox minimised, using the command's own working folder.

Tests should cover these cases. Setup is refused for a Windows game. Setup for a DOS game whose GPath is missing still gets through to the command. A missing DOSBox is still refused before any command is built, and a whyNot from the command surfaces unchanged. A game without settings of its own gets the same plan as before. I still need to check hasOwnDosBoxSettings to confirm exactly which fields count.